Two problems in the command line tool. First, when a command that reads text from devices is given an output path with -o, a bad path (a missing parent folder, a path under a regular file, or a read-only location) is only found after devices have been scanned and contacted, so the device is disturbed for nothing. The path should be checked first and the command refused with a clear message. Second, `ssh` only toggles the device's SSH server, yet it accepts words like "on" or "off" without complaint. Those should be refused as a usage error that explains why, and nothing should be sent.

Today the request is parsed and then run. Whatever -o names is only looked at when the first text comes back to be written, which is after the scan and after the device has been asked. I want a check that runs on the parsed TCliRequest and returns a readable problem or nothing. The runner can call it before the scan and refuse with "Nothing was sent." The check is skipped when -o is empty or the verb lacks OptOutput. The output is a folder when there are several targets, when a selection is given, when the path is already a directory, or when it ends with a slash. A folder may not exist yet, because it is made when the first text arrives. So I walk up to the nearest existing ancestor and require it to be a writable directory, and I never create anything. A single file must either exist and be writable, or have an existing writable parent folder.

For ssh, the device's DropBear command is a toggle, and its acknowledgement says nothing about the resulting state. Accepting "on" would lead users to think they chose a state. I check every positional word, case-insensitive and trimmed, against on, off, enable and disable, and return a usage error. The words are also checked when they come before the target. I do this in ParseCommandLine, so it is a usage error and not a runtime failure. The success text and the info output should also stop implying a state, and that needs doing in the other files.

Tests should pin down these cases: no -o, a file in an existing folder, a file in a missing folder ("does not exist"), a deep folder still to be made (accepted, and not created by the check), a folder under a regular file, and a slash-suffixed path under a file ("is not a folder"). For ssh, "on", "OFF" and a leading "disable" are refused, and a bare target is accepted.